Every rewritten chapter line is assembled first in a fixed stack buffer and then appended to a growing std::string. A NAME value too long for that buffer takes a separate, slower path. The program then collects these strings before writing them out. On the hot path this means one extra copy per line, and the string may reallocate as it grows. We want each line written straight into the program's output buffer, with no intermediate copy. Lines must stay byte-for-byte identical, and interactive input must still get its answer at once. The tests should keep checking exactly what each line produces.

Today parseLine takes a std::string& out. It builds the line in a local char text[256] and appends it in one go. For a NAME value that would not fit in what is left of text, it appends the prefix and then appends value and '\n' separately. The caller in runChapcat keeps a std::string out and flushes it through writeAll. The tests pass a std::string seeded with "kept|" and check that the rewritten line lands after that prefix. They also check that rejected lines leave out empty.

I am changing parseLine to take char*& out. It writes directly at out and moves out past the line only when it returns written. The caller has to guarantee room of line.size() + maxLineGrowth. That bound replaces the 256-byte buffer and its long-name fallback. A resizable string would keep the double copy, and a growth check inside parseLine would put a branch back on the hot path. Setting the contract at the call site keeps parseLine simple. runChapcat reserves that room in its output vector, flushing first and resizing if one line needs more than the buffer holds. Timestamps now write digit pairs through a lookup table.

The tests and the benchmark call parseLine directly, so they have to adapt. Rather than touch every call site, I'll add a small rewrite helper to the tests. It allocates a std::vector<char> of exactly line.size() + maxLineGrowth, calls parseLine with a pointer to it, and appends the bytes between the start and the moved pointer to the caller's string. Sizing the room exactly means an undercounted maxLineGrowth is likely to show up as an overrun under a sanitizer rather than go unnoticed. The existing expectations stay as they are: the "kept|" prefix survives, and name bytes such as \xff, \x00 and \xc3 pass through untouched.

The case to pin down is rejected and ignored lines. They must not advance out, so the helper appends nothing and out stays "". If such a line wrote partial bytes into the room, that would not show, because only the span up to end is copied. The empty-output assertion checks that end did not move, and that holds.